Several GUI tests capture the text of an expected message or error dialog by registering the same four-line modal responder: read the text, click OK or accept. The copies should go into one shared test helper, so that each test states its intent in a single line.

In the vendor photo test, as in the company, cleanup, counter, mailing-label and cadastro tests, each failure path registers a handler through respostas().responde. For TFormMensagem, the handler copies m.texto() into a local QString and clicks BotaoOk. For ErrorBox, it copies caixa.text() and calls accept(). The logic is identical every time, and each test still has to include the dialog headers. I plan to add a support/Mensagens.h with guardaMensagem and guardaErro. Each one takes the QString by reference and registers the same responder. Because of that, the tests that use these helpers probably no longer need core/uMensagem.h or platform/ui/ErrorBox.h included directly.

The helper has to keep the exact ordering semantics. It registers the response before the click that opens the dialog, and it writes into the caller's string, so the string must outlive the dialog. That holds here, because every QString sits in the test's scope. Behaviour should stay the same: the existing assertions on aviso and erro, and the respostas().pendentes() check, keep verifying that the dialog appeared with the expected text.